Extracting an archive into a directory where a symbolic link already sits at one of the entry names should replace that link with a regular file holding the entry's contents. The file the link points to, which lies outside the target directory, must stay untouched. Also, an entry whose stored name contains a NUL byte must end up inside the target, or be refused. Extraction must never write anything outside the chosen directory.

The existing tests end by checking that a Listing of the sandbox is unchanged. What is still open is the case where something in the destination already points elsewhere. If ZipExtractor::ExtractAll opens the final path with an ordinary open-for-write, it follows a link named "link" into the outside directory and overwrites "victim". I still need to check how the writer opens files. Probably the fix is to write to a temporary name in the same directory and rename it over the final name, since a rename replaces the link itself. The alternative of checking whether the path is a link and then opening it leaves a window between the check and the open. Names with an embedded NUL are the other gap: a C-string API cuts the name at the NUL, so "evil\0.txt" may become "evil", or the reader may blank the NUL. Either result is fine as long as it stays inside the target, and refusing the name with a Kel::Exception is fine too.

The test builds the archive with Python and patches the raw bytes to put the NUL in, because zipfile will not write one directly. It then checks four things. "victim" still reads "victim". target/link is no longer a symlink and holds "replaced". The outside directory's first entry is still "victim". Every entry in target is either "link" or starts with "evil".